The end-to-end test that enters loads, types component thicknesses and then saves a project writes the thicknesses straight into the project model. It never goes through the "Bauteile" page the user actually types on. The test should instead open that page, confirm the expected row is shown there, and enter the thicknesses through its grid, so that the real input path is covered.

Right now the test calls editThickness on project.permanentRow(0, 0, r) for rows 0, 1, 2 and 6, using a helper that probably comes from RowEdits.h. That edits the data directly, so nothing checks that the "Bauteile" page lists the permanent components or that typing into its grid reaches the model before saveDocument. I'll switch the view to tab 0 with tabControl()->SetActiveTab, take the active page, cast it to DlgAllgemein and assert that the cast worked. Then I write "20" into column 3 of permanentGrid() through StoreCellText for grid rows 1, 2, 3 and 7.

The grid rows are one higher than the model rows, probably because row 0 is a header. That offset is easy to get wrong, so I first read cell (7, 1) and compare it to "Brüstung" through utf8(), since that text is Windows-1252 encoded. This pins down that the rows line up before anything is written. Column 3 as the thickness column is an assumption. The later reread of the saved file is what confirms that StoreCellText really commits to the model. I need the DlgAllgemein and GridBT includes. The RowEdits include can go if nothing else in this test uses it, which I still need to check.